The USB transfer-rate test accepts any path that opens as its test file. A test.bin or write.txt that is a FIFO, a device node or a folder can stall the test, write into a device, or fail later with a misleading size error. Such a file should be reported as one that does not open, and the test should end cleanly.

Today readTest opens test.bin with plain fopen in "r+b" mode. A FIFO gets through that open, and the run only stops at the size measurement with "read file size error!!". writeTest opens write.txt with fopen in "wt" mode, where the "t" is not a standard mode letter. A FIFO there probably blocks on the open until a reader turns up, and a device node would simply be written to. The fix is to decide at open time whether the path is a regular file, and to treat anything else like a failed open. The read test then prints "open read file error!!" and the write test prints its own open error.

The other file already has canRead, which checks with fstat after fopen. That pattern is not enough for the write side, because the open itself can block on a FIFO before fstat ever runs. So I want one shared helper, openRegular, that takes the open(2) flags and the stdio mode: O_RDWR with "r+b" for reading, and O_WRONLY|O_CREAT|O_TRUNC with "w" for writing. It probably opens without blocking, checks the mode, and only then wraps the descriptor. canRead can then go, and its caller needs a look so it uses the helper instead. O_CREAT still has to create write.txt when it is missing. In the tests, the FIFO case comes out of ReadFileSizeLimits, since a FIFO no longer reaches the size check. New cases should pin a FIFO, a folder and a device node as test.bin or write.txt, each giving the open error without hanging, with write.txt not created by the read test.